The library's spatial types include boxes, lines, planes, polygons and triangles, but not cylinders or spheres. Users cannot reach those shapes through the usual umbrella header, and cannot persist them, because the object store does not know the types. Both should be usable and storable like the other spatial primitives.

This file is an umbrella header. Under "Spatial geometry" it includes the spatial primitives in alphabetical order: bbox3d, bilinearSurface, the kv* region and evaluator headers, line3d, plane3d, polygon3d and triangle3d. The cylinder3d and sphere3d headers are not in that list, so code that relies on the umbrella header cannot see them. I will add both includes in alphabetical order, cylinder3d after bilinearSurface and sphere3d after polygon3d, and I will not make callers include them directly.

Persistence is a separate job. The registration source needs a ZIVURUV_TYPESPEC for each new type and an entry in kPersistentTypes. I put cylinder3d next to cylindrical3d and append sphere3d after range2d instead of sorting that list, because the library-load test checks the exact registration order. That test's expected list must gain "cylinder3d" and "sphere3d" at the matching positions so it pins the new order. I still need to check that both headers exist and compile cleanly when pulled in together here.